At shutdown the main window is supposed to unload every open window in the reverse order of their loads, but the order it keeps is only a guess. It is assembled from when a window first gets a child widget and from scans the main window runs after its own menu and label handlers, so a window that is unloaded and loaded again keeps its old place, and windows loaded elsewhere can be placed out of order. It also watches every event in the application to do this. Shutdown should follow the true load order.

Right now frmMain builds its idea of load order from two indirect sources. The constructor installs an event filter on qApp, and eventFilter appends any Form that receives a ChildAdded event to m_loadOrder if it is not already there. On top of that, noteLoadedWindows walks QApplication::topLevelWidgets, appends every loaded Form it has not seen, and drops null pointers. That call is sprinkled through Form_Load, readSettings' callers, the Entry, Setup and Supervision menu handlers, the about box, the browser window, both ends of Label3_DblClick and reloadSettings. loadedWindows calls it once more and returns the entries that are still loaded.

The trouble is that neither source marks the moment a window actually loads. ChildAdded fires when a window's first control is created, which happens during construction whether or not the window is ever loaded. The top-level scan only notices a window after the handler that loaded it returns, and it cannot order several windows loaded in between. Worst, an entry never moves: a window that unloads and later loads again keeps its first position, so the reverse-order unload at shutdown can tear it down before windows that were loaded before its second load. Every new place that opens a window would also need another noteLoadedWindows call, and the application-wide filter sees every event of every object just to catch one label's double click and a child notification.

The only place that knows exactly when a window loads and unloads is Form itself. ensureLoaded sets m_loaded before calling Form_Load, and unload clears it. So I'll keep the order in Form: a file-local static list of QPointer<Form>, appended to in ensureLoaded right after m_loaded is set and before Form_Load, and purged of the window in unload. A static loadedForms() returns the live, loaded entries oldest first. frmMain::loadedWindows just returns that, and the m_loadOrder member, noteLoadedWindows and all its call sites go away. I considered keeping frmMain's list and feeding it from a signal Form emits on load, but there is only an unloaded signal today, and the registry has no business living in one particular window when every Form already passes through the same two functions.

The double click no longer needs a global filter: I'll install the filter on Label3 alone when it is built, and eventFilter keeps only the Label3 branch. The constructor then has nothing to install, and the destructor can be defaulted since there is no filter to remove from qApp.

Some edge cases to keep in mind. Appending before Form_Load means a window whose load in turn loads another window is recorded ahead of it, which matches "the order of their loads" and lets the nested one unload first. A window that is deleted without unloading leaves a null QPointer; loadedForms skips it and ensureLoaded's cleanup clears such entries. Because unload removes the window, a reload lands at the end, which is the behaviour that was missing. I still need to check that frmMain itself goes through ensureLoaded so it stays at the front of the list, and that unloadWindowsOnce copes with windows leaving the list while it iterates, though it works from the returned copy.

A test should load three forms and expect loadedWindows in that order; unload the middle one and load it again and expect it last; have one form load another inside Form_Load and expect the outer first; delete a loaded form outright and expect it to be missing rather than dangling; and confirm that double-clicking Label3 still runs Label3_DblClick.